The errors that the table engine raises are assembled by hand wherever they occur. Each call site picks the general code, subcode, driver name, file or operation, and whether the handler may retry or default. Some sites also translate the OS code themselves. The same kind of error can therefore come out with different flags or OS codes depending on where it is raised, and any new site can easily get one of them wrong. I want every kind of table and work-area error defined once, with its codes, its allowed handler actions and its OS-code translation fixed, so that callers only name the kind and supply the specifics.

Today the file exposes `driverError`, which fills in the driver name, file name and OS code but allows nothing. Next to it is `recordIoError`, which takes a general code and subcode and maps `kOsAlreadyExists` and `kOsPrivilegeNotHeld` to access denied. Everything else is up to the caller. The open path wraps its errors in a local `retryOrDefault` that sets `CANRETRY` and `CANDEFAULT`. `readFields` sets `CANDEFAULT` by hand when the descriptors don't parse. `openFile` maps access denied to a sharing violation inline before building the error. Field and work-area errors are probably put together in a similar ad hoc way elsewhere; I still need to look at those sites.

The problem is that the meaning of each error is spread across its callers. The subcode, which file name goes in, and which handler actions are allowed can all drift. The two OS-code translations live in different places even though both describe how the driver reports failures.

My plan is one narrow builder per error kind, each taking only what varies. `driverError` moves into an anonymous namespace and gains an `Allows` argument that it passes through to `makeError`, so the flags are set in one place rather than patched afterwards. A file-local `fieldError` puts the field name in `OPERATION`, and a file-local `workAreaError` uses "DBCMD" as the subsystem. Both translations become small local functions next to each other, with one comment.

I considered keeping `driverError` public with an extra allows argument. I rejected that because callers would still choose codes and subcodes themselves. `corruptionError` is the one builder that keeps an `Allows` parameter. The header and descriptor reads want retry-or-default, but a descriptor parse failure wants only default, and the corruption itself is the same kind of error in both cases. `recordIoError` splits into `recordReadError` and `writeError`. `writeError` takes a file name because a failed flush or row-version write may concern a file other than the table file.

Some edge cases need care. `openReadError` and `recordReadError` share 23/1010, but they differ in two ways. The open-time read does not remap its OS code and allows retry or default. The record read remaps 183 and 1314 and allows nothing. The open-time translation belongs inside `openError`, so `openFile` passes the raw code. `memoTypeError` carries the table file name without its extension (which needs `withoutExtension`, hence the new include) and an OS code of 0. `fieldTypeError` allows default and `fieldWidthError` allows nothing. `unknownDriverError` names "DBUSEAREA" as its operation, while `workareaNotInUseError` takes the routine name from its caller.

Other parts of the code have to follow. The header is rewritten to declare each builder with its codes and meaning. The open code drops `retryOrDefault` and the manual flag setting. Every remaining caller of `driverError` and `recordIoError`, and every place that builds field, alias, driver or work-area errors by hand, needs to move to the builders. I still have to find those sites.

Tests should pin down the following. An open refused with access denied reports a sharing violation. A record read, write or flush reports both 183 and 1314 as access denied, while an open-time read passes its code through unchanged. Each builder sets exactly the retry and default flags listed in its header comment. File errors carry `FILENAME` and `OSCODE`, field and work-area errors carry `OPERATION`, and the subsystem is the driver name for table errors and "DBCMD" for work-area errors.